Under ThreadSanitizer, some tests fork a child process that then uses threads, or depend on signals arriving promptly. TSan does not support these patterns, so the tests fail or misbehave. Tests such as ReadWriteIsExclusiveBetweenProcesses should be skipped cleanly in TSan builds, with a stated reason, instead of breaking the sanitizer run.

ReadWriteIsExclusiveBetweenProcesses starts an ApiEmulator, makes pipes, and forks. Past that point the child opens the adapter, and that probably starts threads such as the event thread. ThreadSanitizer does not support creating threads after fork in a process that is already multithreaded. It can hang or report false problems, so the test is not trustworthy in a TSan build. The companion cases have the same root cause: BroadcastReachesASecondProcess forks in the same way, and the signal tests rely on delivery that TSan holds back. The fix is not to rework each test. I'll use one shared skip macro from support/thread_sanitizer.h, SKIP_UNDER_THREAD_SANITIZER, with named reason constants such as kTsanNoThreadsAfterFork, so every skip explains itself.

The skip has to be the first statement, before ApiEmulator starts or any pipe opens. That way nothing is set up and left behind. In normal builds the macro should do nothing, so the test runs unchanged. I still need to check that the header sets both the macro and the constants, and that it detects TSan under both GCC and Clang. One way to confirm it works is to run the tests under TSan and see them reported as skipped, with the reason.